The window and batch front ends take the whole parsed command line just to preset the designer, net lengths and screen choices. Each applies those choices in its own way. The batch path writes the controls directly, so it can tick the lengths for a design where the window would not enable them. The presets should come from one plain set of choices, be applied the same way everywhere, and set only what a user could set in the window. This also leaves the command line free to grow options, such as comparing against an old design.

Today the Qt RunWindow takes a CommandLine and calls ApplyCommandLineChoices from the ui layer. RunBatch instead writes text1, check1Value, option1Selected and option3Selected on the controls itself, calling Check1_Click in between. The controls only need the designer, the lengths and the screen flag. Coupling them to CommandLine drags app-level parsing into the report and ui code. I'll gather those three choices into a small RunChoices value in the report layer. CommandLine then holds it as a member. RunWindow, the win32 RunWindow and RunBatch take that value, and all of them call a single ApplyRunChoices on the Form1Model.

The shared apply has to behave like a user clicking in the window after start-up. It ticks the lengths only where Check1 is enabled, which is a PCB-only design. It sets the units and Screen only where they are enabled. The designer is converted to Windows-1252. I'll rewrite the headers and the RunWindow tests to use RunChoices. A table test across the design kinds should check check1Value, the unit enablement, mils selection, the converted text and the Screen selection.